The export command handles only one file at a time. Every output needs an explicit path, and output is printed straight to the console as it happens. A user with a folder of loops has to run the tool once per file and name every SLX, MIDI, document and slice folder by hand. I want export to take any number of input files and to accept a single output folder under which each input's outputs are named after it. I also want it to refuse before writing anything when an output would overwrite an input or another output. Each file should report its own success or failure without stopping the rest.

Today the export command is a free function, RunExport, behind a static kExportCommand descriptor. It pulls options out of a hand-rolled CliArguments: SliceOptions::Take, a local ExportSettingsOptions::Take and TakeRequest, the last checking --type, --rate and that at least one output was given. It loads exactly one file with TakeFile. It then runs each requested export through Run, which writes "wrote …" to the given stream and the failure or refusal to std::cerr. The FailureAlert helper relies on a bare throw, so it only works inside an active catch. Nothing here can take a second input, and the one-path-per-output model cannot name outputs for several inputs.

The main program is moving to CLI11 with a command registry, so export becomes an ExportCommand class that registers itself through a CliCommandRegistration. It defines its options on a CLI::App and reports through a per-file CliFileResult that a CliBatch runs, probably in parallel. The option parsing moves into a separate ExportOptions with ExportTargets per input, and this file keeps only the orchestration. One awkward point is that --save, --slx, --midi and --slices take a value normally but are bare flags under --out-dir. CLI11 needs to know which before parsing, so Define scans the raw arguments up to "--" for --out-dir or --out-dir=… and passes that to ExportOptions::Define. I keep this pre-scan over the alternative of two subcommands, which would split the user-facing command for no gain.

Because files may now be exported concurrently, nothing may write to std::cout or std::cerr directly. Write appends to result.out and result.err and raises result.status to at least kCliFileFailed on a refusal or exception. FailureAlert takes an explicit exception_ptr and rethrows it, since it is now called with std::current_exception() and passed on to FailureLine as well. Any exception escaping the per-file work, such as a load error or a usage error, goes to FileFailure(input, …), so one bad file does not sink the batch. Load warnings from SlicedLoop are forwarded into err.

Overwrites need care. Before running, PlanOutputs registers every input and every planned output with an OutputClashes, which presumably catches two inputs mapping to the same out-dir name. Slice file names depend on the slice count, so they can only be checked once the loop is loaded. CheckSliceFiles builds the render set, derives each name with SliceFileName using the same base and extension ExportSlices will use, and refuses with CliUsageError if one is an input. It also records them in a local set alongside the same input's other outputs. SliceBase falls back to the sound's name when no --base was given, as before. I also guard SLX and MIDI against a loop whose LoopTicks is not positive, with a usage error pointing at --bars or --beats, instead of writing a meaningless file.

Several removed checks still need a home elsewhere. The "nothing to write" check, the --type and --rate membership checks and --new-tempo parsing belong in ExportOptions::Check and the CLI11 validators. Rate defaulting stays per file, from InitialExportRateIndex of each sound's own rate, so mixed-rate batches each get a sensible default. The out-dir is created once in Run, and each slice folder inside the write lambda as before.

Tests should cover these cases:
- A multi-file export with --out-dir produces NAME.qlt, NAME.slx, NAME.mid and NAME/ per input.
- An output equal to an input, or a slice file name equal to an input, is refused with status 2 and nothing written.
- One unreadable file yields status 1 while the others still export.
- SLX or MIDI with zero musical length gives the usage error.
- Flag-form outputs without --out-dir, and valued forms with it, are rejected by the parser.